Parts of the export code do not follow the project's formatting style. Some short functions are broken across lines even though they fit on one, and some long throw statements wrap awkwardly. Bring this file into line with the house style so that it reads consistently and future changes show only real edits.

In this file, InOutErrorFromErrno spans three lines even though its neighbours, InOutCodeForErrno and InOutErrorText, are one-liners, and the single-line form fits within the line width the other reformatted files use. In ExportFile::CopyIntoPlace, the busy-lock throw breaks after kBusyCode and then starts the message on its own line, indented under kBusyCode. The formatter would instead keep the start of the message on the first line with kBusyCode and wrap only within the string concatenation. Nothing about behaviour changes. The same EInOutError is thrown with kBusyCode and the same message text, and platform::InOutErrorFrom is called exactly as before.

I treat this purely as a formatting pass, done file by file alongside the others, rather than mixing in logic edits. Keeping it separate keeps later real changes readable in history. No test needs to change. The existing tests should still pass, and a format check run over the tree should come back clean.